Sheet export and the folder picker are being extended: the picker now returns more than a bare path, and the export routine takes an extra on/off choice. The "Save All BMP" button has to keep working exactly as it does today.

Today btnSaveAllBmpClick gets an optional folder string from ui_.ChooseFolder. It returns early if the user cancels. Otherwise it hands *folder to ExportSheets and puts the same string into the completion message, which says how many sheets (outcome.files) were written. The folder chooser's result is becoming a structure with a path member, and ExportSheets gains a boolean parameter. So this call site no longer compiles and has to be brought in line.

I keep the cancel check on the optional result and bind a const reference to choice->path. That way the progress and message code reads the same as before. I pass false for the new ExportSheets argument, on the assumption that false means the existing behaviour. Whatever option the new result carries is ignored here, because Save All doesn't offer it. I still need to check what the new flag means and whether any other callers need updating.

A test should confirm three things. Cancelling still does nothing. A completed export still reports the chosen path and the file count. The output files match what the export produced before.